The HTML report of rejected lines heads each record with "서식" followed by the raw form version. For a base-layout line, those bytes are really the institution code, so the heading misleads. Its fault table also names fields by internal identifiers, which people reading the report cannot match to the paper form. Headings should read "서식 012" or "기본 서식", and faults should name their form items.

Right now AppendDetails writes the record heading as "서식 " followed by the escaped d.form_version. The table header calls the fourth column "필드" (field), and that cell holds the internal field name. For a base-layout line, form_version is really the first bytes of the institution code, so the heading is wrong. The text output is moving to a shared label, "서식 <version>" or "기본 서식", and the other outputs to naming items by code and name. RejectedDetail now carries `form`, already built by FormLabel, so the report should print that escaped. It should not add its own prefix, or base lines would come out as "서식 기본 서식".

The detail's field now holds item codes and names, several of them joined by "; " because a name may contain a comma. That makes "필드" the wrong header. "읽은 항목" (items read) fits both one field and a rule that read several. Escaping still applies to the whole label. Tests should pin down three things: a base-layout record's heading reads "기본 서식" with no doubled prefix, a versioned line reads "서식 " plus its version, and the new column header appears.